The list-window benchmark times opening, filtered and remarks searches, sorting, and scrolling to the end, for a small log and a 100,000-QSO log. It never times the most common move: scrolling a little past the first screens. The list now reads row ids only as far as the view is scrolled, instead of reading all of them on the first scroll past the first block. Nothing shows whether that holds up on a large log. I want this case timed for both log sizes, with a large-to-small ratio. The ratio shows whether the cost depends on how far the operator scrolls or on how long the log is.

The benchmark fills a Cifras struct per log size with medians from mediana, which takes a preparation step and a measured step. The last figure, alFinal, reopens the window with LlenaApertura and draws it, then times the scroll to the end. Before that, ListView2_ColumnClick(1) puts the list back in the plain "Indice" order. The list model reads the first kPrimerBloque (512) ids at once. Its comment used to say the rest were read in one go on the first scroll past them. Now they are read as the view reaches them, through aseguraId. Scrolling to the end still has to read everything, so alFinal cannot tell the two behaviours apart. I need a position past the first block but far from the end.

I'll add a pasadas figure beside alFinal and measure it the same way. The preparation reopens and draws the window, so each run starts from only the first block being read. The timed step scrolls ListView2 to row 700 of Modelo and draws, with 5 repetitions. Row 700 is past the 512-row block, so it forces a read beyond it, but it stays near the top on a 100,000-row log. It has to come after the ColumnClick that restores the plain order, and before alFinal. I still need to check that the small log has more than 700 rows. If it doesn't, scrollTo would land on its last row and the ratio would mean something else.

I'll also extend the top comment, print the per-size time as "desplazarse a la fila 700", and add the grande/chico ratio "hasta la fila 700" next to the end-of-list ratio. What the figure should show is a ratio that stays roughly flat: only the ids up to about row 700, plus the rows read around it, are fetched, whatever the log length. A ratio that grows like alFinal's would mean the scroll still reads the whole log.